The share menu's "Experiment bench…" entry opens the bench window itself. To do that it has to read the window's run history, the close-up window and the scene geometry. The menu should only announce that the bench was asked for, and the main window should own and open the bench. Tests also need access to the help page once it has been shown.

Right now ShareActions::openBench does everything. It keeps a QPointer<BenchWindow> and raises the bench if it is visible. Otherwise it works out K and frequency from the loaded choices or from the last run. It looks up the CloseUpWindow through findChild, so the detector sits at the close-up's position if that window is visible, or else at the highest bar. Then it converts that into a distance with the scene helpers. That pulls benchwindow.h, closeupwindow.h and scene.h into a class that should only be about sharing and menu entries. A signal is enough here. The Ctrl+E entry emits benchRequested, and VeltrinWindow connects to it and takes over all of that logic, probably almost unchanged, including the raise-if-visible path and the no-history default of focalLength(k).

I'm also adding a help() accessor that returns a plain HelpDialog pointer taken from m_help, so tests can reach the dialog after showHelp without searching children. It stays null until the page has been shown. The moved bench code still needs checking in its new home: the empty-history case, and the close-up position used only while that window is visible. A test should press Ctrl+E and check that one bench opens with the last run's K and frequency, and that a second press raises the same bench instead of opening another.